The TIFF walker's IFD reader has grown into one long function. It checks that the IFD is well formed, marks the IFD's bytes as covered, reads every entry's tag, collects strip, tile and JPEG-preview pointers and the Pentax maker-note preview, covers those blocks, and queues the next IFD in the chain, all in a single body. That makes it hard to follow and risky to extend. I want it split into readable pieces that keep exactly the same behaviour. The walker class should also be renamed so its name follows the project's C-prefix convention for classes.

Right now `Walker::ReadIfd` does everything in one body. It reads the entry count (16-bit, or 64-bit in BigTIFF). It rejects a count of 0 or one above `kMaxEntries`, and it rejects the IFD unless `FReader.Contains` the whole span. It then counts entries of unknown type and fails on any unknown entry when `strict`, or when `unknown * 8 > n` otherwise. After that check it runs a second loop over the same entries. That loop covers out-of-line values: relative to `FMakerBase` and only if inside for maker notes, plainly for others. It dispatches on tag and stashes strips, tiles, JPEG offset/length and the Pentax preview into locals. It then covers those parts and finally pushes the next-IFD link for Main and Sub chains. The locals that tie these steps together are what make the function hard to cut apart.

My plan is to give those locals a home: a small struct nested in the walker. It holds the two strip entries, the two tile entries, their presence flags, the JPEG offset and length, and the Pentax preview position and length. With that in place, `ReadIfd` becomes an outline. It validates, covers the IFD, loops entries handing each to a per-tag reader, covers the gathered parts, and pushes the link. Validation moves to its own function that returns the count through an out parameter. Maker-note tags and ordinary tags get separate readers, so the `continue` after the Pentax checks becomes a natural branch. The final covering of strips, tiles, JPEG and Pentax preview moves to one function taking the struct.

I could instead have kept a single function and just trimmed it, or passed a long list of references into helpers. The struct is cleaner. The tag reader needs to write several of these values, and covering needs to read them all, so one object passed by pointer and const reference keeps the signatures short. In the tag switch I can fold 273/279 and 324/325 into shared cases indexed by `e.tag == 279` and `e.tag == 325`. That keeps the same slot assignment as before: index 0 for offsets, 1 for byte counts.

Details I must keep intact follow. The validator recomputes `head`, `entrySize`, `tail` and `length` itself, and `ReadIfd` recomputes them after it returns. Both must agree for BigTIFF and classic. The second pass still ignores `ReadEntry`'s return value, which is fine because validation already succeeded on every entry. The inline-room test stays `e.size > (FBig ? 8 : 4)`. For non-maker IFDs, an out-of-line value that falls outside the reader or has a negative `e.data` still skips the tag reader. Maker out-of-line values still only get `CoverIfInside` and are skipped. The INT64_MAX guards on JPEG and Pentax lengths stay exactly as they are. The JPEG cover still passes `true` as its third argument, and the Pentax preview still uses `CoverIfInside`. The link push keeps reading `tail` bytes at the end of the entries.

The rename from `Walker` to `CWalker` also touches the constructor and the single use in `WalkTiff`. Nothing else in this file should name the class, but I'll grep for it. Since the class sits in the TIFF walker source and `WalkTiff` is the public entry point, callers elsewhere probably don't see the name. The handlers are separately moving to `CFormatHandler`, and that is unrelated to this refactor.

Because this is meant to be behaviour-preserving, tests should pin layouts, not internals. Worth covering: a classic TIFF with strips, a tiled one, a BigTIFF, one with a JPEG thumbnail via 513/514, a Pentax file whose maker note carries 0x0003/0x0004, and a DNG with SubIFDs. Each should yield the same `rawData`, `dng`, make, model, `complete` and `extent` as before. Edge cases to check are an IFD with zero entries, a strict IFD with one unknown type, and a secondary IFD just under the one-in-eight tolerance.